Encoding is slow because each vector is quantised and rotated on its own, one row at a time. It should instead work on many vectors at once, so the compiler can vectorise across them. The codes and norms must stay bit-identical to encode_reference, and a huge batch must still need no work buffer that grows with its size.

Today encode works through the batch in chunks of encode_chunk_rows(padded_dim) rows. That chunk size comes from a 1 MiB float bound, kChunkFloats, divided by the row width. Each row is normalised and transformed, then quantised by a scalar loop in quantise. I plan to replace this with groups of 16 vectors stored transposed, entry j of every lane kept side by side. Every lane still does the reference's operations in the reference's order, and each norm's sum still runs sequentially over j, so results stay bit-exact. With fixed groups of 16, encode_chunk_rows and kChunkFloats no longer mean anything, so I am removing them along with quantise. The header comment needs to change to match.

The Add test sizes its batch from encode_chunk_rows(64) + 5, so it has to change too. I am setting n to 53. That is three full groups of 16 plus a partial group of 5, so the tail path gets exercised. The zero vector at position 4 stays, to check the zero-direction case inside a lane. Comparing one-at-a-time adds against a single batch, for every rotation kind and width, pins down that lane batching matches the per-vector encoding.